Text that arrives in signalling messages, such as the caller's id, the session id, the message type or the user string, ends up in the library's log as it came in. A newline or carriage return inside it breaks one record into several lines and can make a forged record look real. Escape sequences, C1 controls and malformed UTF‑8 can garble a terminal or a log reader. Every record should stay a single line of readable text whatever the peer sends, and any unprintable bytes should be shown in a visible escaped form. Separately, an offer refused for having no token should get a reply telling the sender so.

Today the log records signalling fields exactly as the peer sent them. If a session id contains "\n" followed by something that looks like a timestamp, a level and a source location, the log file shows a second line that the library never wrote. A bare "\r" does the same on a terminal, and ANSI or C1 sequences (ESC [ or the two-byte 0xC2 0x9B) can clear or recolour the screen of whoever tails the log. Bytes such as 0xFF 0xFE, overlong encodings like 0xC0 0xAF, and encoded surrogates like 0xED 0xA0 0x80 make the text invalid UTF-8. The fix belongs where the record is written, not at each call site. There are too many places that put peer text into a message to escape each one by hand.

Once the writer escapes control characters, the trailing "\n" that several PR_ERR and PR_NOTICE formats carry, in the mkdir, directory walk and sd-card status messages, would show up as a literal escape at the end of the record. So I drop that newline from those format strings. Other call sites probably have the same habit and still need a look.

The test I want sends the same hostile texts down every path. The texts are a "\n" plus a forged record, a "\r" plus a forged record, ESC sequences, a C1 CSI, invalid and overlong UTF-8, and DEL, backspace and a literal backslash-x-0a. Each is used as the from field, as the session id, as the message type and as the user string of a candidate passed to ravu_p2p_rtc_set_signaling_v2. Each call must still return 0. A trailing offer with session "marker" acts as a fence, and the test waits until "session marker," appears exactly once. Then I take the captured text since the mark, with the record count, and need a shared helper in the common test code that reports any problem, such as more lines than records or unprintable bytes. The test must also check that the forged record never starts its own line. It must check that the escaped forms "from a\x0a1765000000000 INFO" and "session b\x0d1765000000000 INFO" are present, which pins the hex form of the escape.

The edge cases are in the chosen form. The session id is framed by a trailing comma in messages like "session marker,", so the escape must not swallow or add delimiters. Using the same visible escaping for "\r" as for "\n" keeps carriage returns from overwriting a line on screen. A text that already contains the characters backslash, x, 0, a must not be read as a line break by the helper, and I keep that in the input set for that reason.

In IntakeRefusals I also want to know that the offer without a token is not just logged as refused but answered. After the existing log-count checks I wait until a "disconnect" goes out whose session is "i7".